When the display surface holds a corrupt elevation, for example a single node at 1.6E+36, the view centre lands so far up that every point of the block or section projects beyond the canvas. The geological map or section then comes out as an empty picture with no word of explanation. Drawing should instead be refused with an error that starts with the display file's path, says that nothing could be drawn, and gives the surface's numbers so the user can find the bad value. Also, drawing a section should not copy units for levels that hold only air.

Right now drawGeoMap clears the canvas and hands it to drawMapPicture. It then draws notes, sets DrawMode and records the picture, all without checking whether any polygon reached the canvas. drawSection does the same through drawSectionPicture. When a huge elevation throws the view off, the user gets a blank picture that looks like success. Later steps then treat those units as drawn. I'll wrap the canvas in a DrawingTally that passes every call through and remembers whether anything was actually drawn. I'll pass that to the picture functions and throw a SessionError built by nothingDrawnMessage when nothing got through. The message gets "the block" plus the display surface d for the map, and "the section" plus state_.display for the section, along with state_.displayFile and state_.view. Counting at the canvas is better than pre-checking projections in the session, because it reflects what the drawing code really emitted, clipping included. The throw comes before recordPicture, so the units of no picture are taken. Notes are drawn on the plain canvas afterwards and are not counted, since notes alone would not make a real picture.

Separately, sectionUnits copies all section.nV levels even though everything above the highest level holding a non-air unit is air and never drawn. I'll copy only up to levelsToDraw(section), which finds that highest level and returns at least 1. Then sectionUnitsDrawn must compare jLast against the same value, or a section drawn this way would never be recognised as current. The gridSize text in the step message still reports the full nH x nV.

A test should load a surface with one 1.6e36 node, rebuild the map grid and set a view. It should check that drawGeoMap throws a SessionError starting with "<path>: nothing of the block could be drawn" and containing "to 1.6E+36". It should also check that no polygon was drawn, that the map grid stays Current, and that drawUnit stays empty. I still need to check that nothingDrawnMessage formats the range that way.